The profiler misattributes flash wait states. When a memory callback reports a flash read, the registers it sees can be stale: they may still point at the start of the block rather than at the load that actually read flash. The cost then lands on the wrong instruction, usually the block's first one. Reads whose location the registers cannot give should end up on the load instruction that really did them. A first-time guess is acceptable, but later runs of the same block should be exact, so that per-instruction flash costs in the callgrind output can be trusted.

Today the profile learns where a flash wait happened from a callback that reports the current instruction address. Within a decoded block that address can predate the block's own progress. In my test block, a load at the block's start, an add, a second load at offset 8, and a bx lr, the callback answers with the block start even when the second load did the read. So every wait in the block collapses onto its first instruction. I can't make the registers current per instruction without hooking every instruction, which is too expensive as a default.

I plan to resolve this lazily. When a wait arrives and the profile cannot place it from the block's registers, it records the cost at the guessed address for now. It also asks the emulator to hook each load in that block, collecting their addresses in a list the emulator drains with take_loads_to_watch. For the test block that list is the block start and the block start plus 8, which are the two ldr instructions and not the add or the bx. Once hooks exist, the emulator calls load_at with the load's address before the access, and the next wait uses that address instead of the stale one. The request is made only once per block, so a second drain after the hooked run is empty. The profile needs the code words to find loads, and it already takes a fetch function for them.

The test must pin down several things. The requested addresses should be exactly the loads. The first run's 2 cycles should stay on the block start as the guess. The second run's 2 cycles should land on the second load, and the total flash wait should be 4, so nothing is dropped or double-counted. The result should also read back correctly from the written callgrind file. One edge case is that load_at must apply only until the block leaves, so a stale hint does not leak into the next block. That still needs checking.